Saves now refuse to write over a file that another program changed after this run read or wrote it. The user-campaign test that rewrites an older, longer file must still check that only the block remains, without being caught by that refusal.

The test first writes the user campaign and checks that the file holds exactly kUserCampaignSize bytes, equal to gUserCampaign. It then puts 200000 bytes of 1 into the same path and expects WriteUserCampaign(12) to cut the file back to the block. With the new record of files a run has read or written, this run probably still remembers the contents it wrote a moment ago. The longer file would then look like another program's save, and the write would be refused or questioned rather than trimmed.

What the test means is a leftover file from an earlier run, one this run never read or wrote. So I call ForgetFileNote on the path after putting the big file in place, and explain that in the comment. I don't note the 200000 bytes as known, because that would fake a read this run never made. I don't script an answer either, because this test is not about that conflict. The test still pins that the file ends exactly at the block's size.